Two parsers repeat the same comma-separated parameter-list reading: the one for operands and calls, and the one for statements. Each has its own loop with its own copies of the "syntax error: … parameter N" messages. The only differences are the message codes and whether the keyword is quoted: statements quote it, calls do not. Because the logic is duplicated, a fix made in one copy can miss the other, and the error wording can drift apart. Both paths should share one reading of parameter lists and one way of reporting parameter syntax errors. Every message code, every parameter number and the quoting must stay exactly as they are now.

In keyword_operand, the operand parser has its own loop over node->param_count. For each parameter it sets the slot's type from the row. After the first parameter it requires a comma: code 1876 if the tokens run out, and 1880 if a non-comma appears, which reports the previous parameter number i rather than i + 1. It then requires at least one token (1886) and hands the slot to read_argument. The statement parser does the same with 1297, 1301 and 1308, quoting the name. The same unquoted message also appears on its own in read_argument (1915, 1941) and in parse_data_ref.

I want one templated helper that takes the cursor, the node, the row, a small struct of the three codes plus the quoted flag, and the per-slot reader. It goes in the shared header next to read_signed_number, which is why that header now needs the instruction header. I am using a template rather than an interface because the two callers use different cursor types (TokenCursor and LineState), and their readers already share a signature. The helper relies on tokens_left working for both cursor types, so I probably need to confirm there is a LineState overload before the statement side compiles. Alongside it I add a small reporter, param_syntax_error, that picks the quoted or unquoted format. The stray sites in this file then call it with quoted false, and the statement file's syntax_error wrapper calls it with quoted true.

There are edge cases to keep. The "no comma" message must still report i and not i + 1. A row with zero parameters must run no iterations. The first parameter needs no comma. The statement side's old check, ls.pos >= ls.count, must mean the same thing as tokens_left. Tests should pin down each code together with its exact text, including the quotes, for a missing comma, a list that ends after a comma, and a list that ends before the first parameter, on both the statement path and the call path.